The menu's USB Import and Edit Online buttons do nothing when clicked: the USB import and addressing wizard pages are never built when the menu form is constructed. As a result, users cannot start a USB import or an online edit from the menu. The wizard tabs, their help callout and their texts should exist as soon as the menu form is created. The two buttons should start their workflows, and the import page's light icon should carry the same hint the addressing page has.

Today TMenuForm's constructor builds the main buttons and sets the tab index, but it never creates the USB wizard tabs. In SystemCfgMenuButtonClick, a button with a nonzero tag switches tabs, and untagged buttons are matched one by one, LinksConfigButton, EditOfflineButton and so on. UsbImportButton and EditOnlineButton have no branch there, so clicking them has no effect. I will call CreateWizardTab for UsbImport with false and for UsbAddressing with true, each with its own layout, then CreateHelpCallout. I place these calls after the button setup and before SetTabIndex(tabMain), so the tabs exist before the first tab change fires. I also call platform::FollowLeftShift, which probably lets the wizard react to the shift key, so I need KeyState.h. In the click handler I add branches for UsbImportButton to StartUsbImport and for EditOnlineButton to StartEditOnline. They sit after the tag check, which makes them apply only when the tag is zero. That needs checking, because a tag on either button would bypass them.

The import page has its own light label, so kWizardTexts needs a UsbImportLightLabel entry with the same LightHint text as the addressing one. The tests are affected in two ways. The language-file test no longer has to create wizard buttons by hand, since the pages now build them. The English-text check must skip the controls that have no text of their own: the result labels, the firmware boxes, the light and firmware titles under both prefixes, and the empty callout caption. A test should confirm that every other wizard caption is non-empty from creation.